The version text, directory helpers and startup switches live in the app layer today, and the machine capability, link-state and plot-state headers sit under link. Low-level code such as logging, the CLI cut session and tests therefore reaches up into app or down into link for basic facts. These shared pieces should move to neutral homes so lower layers do not depend on the application layer.

The cut session in this file includes app/directories.h and app/version_text.h. It reads app::StartupSwitches from the context and calls app::programFileDirectory() and app::programVersionText() when it logs the application start. It also pulls machine_capabilities.h from link. The version text and startup switches are plain data with no UI dependency, and the same is probably true of the directory helper. Having them in app forces logging and the command-line tool to depend on the application layer. Capabilities describe the machine rather than the transport, so they fit better next to link_state and plot_state under a machine directory. That is why I am moving them to base and machine instead of adding forwarding headers, which would leave the layering tangled.

In this file the edit is mechanical. I update the includes, change the StartupSwitches reference to base::, and change the two calls in log_start_app to base::. Everything else that names these symbols has to follow in the same step: the GUI program, the main window, the machine session, the CLI main and commands, diagnostic_log, the about rows and the session test fixture. Names that stay in app, such as ProgramFrame and tStanGlownegoOkna, keep their namespace. The build itself is the main check. The existing session tests should still pass, and the log start line should still carry the same executable path and version text.